CCollectorApp handles the bookkeeping for its MDI child windows itself. It has a separate accessor and open/close routine for the tag editor, trend setup, current values and trend graph windows, and all of that sits alongside the document and collection logic. The app class is getting crowded, and each new setup window needs yet another accessor. The window bookkeeping should live in one place the app owns. Setup windows should be looked up through a single keyed query. The shell tests should keep checking the same behaviour through that one place.

CCollectorApp currently exposes tagEditorWindow(), trendSetupWindow(), currentValuesWindow() and trendGraphWindow(graph) directly. Its collectionStarted and collectionStopped handlers call its own closeSetupWindows, showTagEditorWindow, closeTrendGraphWindows and closeCurrentValuesWindow. I am moving that bookkeeping into a window book that the app owns as m_windows and hands out through windows(). The setup-style windows share one lifecycle: they open beside the document, close when collection starts, and the tag editor reopens on stop. So they get a single setupWindow(WindowBook::TagEditor / TrendSetup) lookup instead of a method per window. Current values and trend graphs behave differently, so they keep their own accessors on the book. A per-kind enum means a new setup window adds an enum value, not another accessor on the app.

The app's handlers now go through m_windows. collectionStarted calls closeSetupWindows on it. collectionStopped calls showSetupWindow(TagEditor), closeGraphWindows and closeCurrentValuesWindow, then restores the main frame placement as before. The ordering stays the same: the editor reappears first and then the live windows go away. The old accessors on CCollectorApp should be removed, not forwarded, so no stale call sites survive. That means every test that reached through the app has to move to app.windows().

This file's tests change only in how they reach the windows. On first start the tag editor must exist and be the only subwindow. Closing the editor must still close the document, and after that the lookup must return nullptr. It must come back non-null after FileNew, which pins down that the book tracks the reopened editor. The typed-tag test still finds fields by object names "5000" and "5080" inside the editor.

Elsewhere the same substitution covers the collection, commands and windows tests. The important checks are these: the editor is null while collecting and non-null again after Stop or after a failed connection. Trend setup stays null when the tag page fails validation, and becomes the active subwindow once it passes. Some lines get long, so a few calls need wrapping. I still need to look over the rest of the app for any remaining internal callers of the old methods.